The spreadsheet export is saved readable by group and others, like an ordinary user file. It holds personal data, so a new workbook should be readable only by its owner. Overwriting an existing workbook should keep that file's permissions, so users' own access choices persist.

Right now writeWorkbook creates a temporary file next to the target, then sets owner read/write plus group and other read on it. The comment says the workbook counts as an ordinary user file. That is what makes every exported workbook world-readable, even though it carries the register's personal data. The other writers in the project no longer have this problem: the PDF report, the database backup copy and the declaration export files. They should all follow one rule: owner-only for a new file, the existing mode when replacing one.

The rule is now shared through privateFileMode(path) in core/private_file.h, so I use that instead of writing the mode inline here. Replacing a file whose permissions the user already widened should not quietly narrow them. I pass the final path, not temporaryName, because the mode has to come from the file being replaced. A test should check that a fresh workbook comes out owner-only and that an overwritten one keeps its earlier mode.